Tearing down a large object graph is slow because every reference release does an atomic read-modify-write, even when the caller holds the only reference, which is the usual case during destruction. Releasing objects should be cheaper in that common case. Ownership behaviour must stay the same: an object is finalized exactly once, and the observer still fires.

Today `ObjectImpl::DecRef` always does `__atomic_fetch_sub` with acq_rel ordering. When that returns 1, it notifies the observer through `FinalDecRef`, if one is set, and probably frees the object. When a graph is destroyed, nearly every node has a count of 1. So we pay a locked RMW per node for a decrement that no other thread could race with. If the count is 1 and I hold that reference, no other thread can reach the object to IncRef or DecRef it. So an acquire load that sees 1 is enough to take the final-release path. Otherwise I fall back to the existing fetch_sub, so shared objects behave as before.

On the fast path the count is never decremented. I therefore store 0 relaxed on the final path so `GetRefCount` and the observer see the same value as after the slow path. This relies on there being no weak or borrowed access that can resurrect an object at count 1, which still needs a look. I am also reflowing `GetRefCount` onto several lines. Tests should check that a sole-owner release finalizes once and notifies the observer once. They should also check that many threads releasing a shared object finalize it exactly once.